The help text of `pelmora-cli reset --help` has lines that run well past 80 columns. In the PORT entry the "auto" description is one line of over a hundred characters, and several option descriptions and paragraphs are also too wide. On an ordinary 80-column terminal these lines wrap in the middle of words and break the aligned option column, which makes the help hard to read. The reset help, like the other command helps and the main help, should fit within 80 columns. The wording and the information it gives should stay the same.

The reset help in kResetHelp is one raw string. Its usage line, the PORT entry, several option descriptions and the closing paragraphs about standard output, standard error and exit status were written to roughly 95 columns. The PORT entry is the worst case: the "auto" clause continues on a single line far past that. Nothing in the code wraps this text at run time. It is printed exactly as written, so how it looks on a terminal depends entirely on where the newlines fall in the literal.

The cause is plain hand formatting, so I fix it by hand too. I could add a run-time wrapper that measures the terminal and reflows the text. But the help uses a hanging-indent layout: option names sit at the left and descriptions line up at column 30, with the usage continuation lined up under the arguments. A generic reflow would have to understand that layout. It would also make the help output depend on the environment, which makes it harder to test against expected text. Rewrapping the literal keeps the output fixed and keeps the layout exactly as it is.

In the usage line, `[--strict]` moves to the continuation line. That line stays indented under the first argument, as before. Each option's description keeps its 30-column indent, and its wrapped lines start in the same column. The prose paragraphs are refilled without changing any words. The quoted example "Found the instrument at 38400 baud: <identity>" and the `"outcome": "interrupted"` fragment must stay whole in meaning even if a line break falls inside the sentence around them. The words have to stay identical, because scripts or tests may search for phrases such as "rfc2217://HOST:PORT" or "socket://HOST:PORT". I must not break a line inside either of those tokens. I also keep the "--trace=FILE" line, which already fits. The trailing newline before the closing delimiter stays.

Other helps have the same problem. The mem help has a long usage line and wide descriptions. The main commands help has wide descriptions, and its option column under "Options of identify, reset and mem" also needs widening by one space so that "--allow-console" gets its own gap. Those helps should be rewrapped the same way, and the scan, identify and list helps probably need checking too. Making all of them consistent matters more than fixing reset alone.

The test that pins this down belongs in the existing EachHelpIsItsOwn case. For every help invocation, it should split the output on newlines, probably with a std::istringstream, and assert that no line is longer than 80 characters. That check will fail today on the reset help and pass after the rewrap. While I am there, scan --help should join the table, since it also takes ports. The test should also check that every help of a command that takes a port still names both network port forms, so a rewrap cannot silently cut or split them. The list help should not name them.

One edge case is counting columns correctly. The help text is ASCII, so counting bytes equals counting columns. Tabs would break that assumption, so I use only spaces. Another is where the limit sits. A line of exactly 80 characters wraps early on some terminals, but the test only guards "fits 80 columns", so lines up to 80 are acceptable. Staying a little under that gives some margin.